On screens larger than 1920x1080, the fitted wallpaper does not cover every physical pixel of the display. Bing offers UHD renditions, and on a 2560x1440 or similar screen the result should be a picture exactly the screen's size, filled from the large source without bands or loss of detail. Small screens must keep working as they do now. A large-screen run of the existing Win32 fitting tests should prove the new behaviour.

The fitting code probably assumes pictures no larger than about 1920x1080, or the download only asks for that rendition. On a bigger display the result then falls short of the physical screen size, or is upscaled from a smaller picture. I want fitImageToScreen to produce an image whose dimensions equal getSystemMetrics(screenWidth) by getSystemMetrics(screenHeight) even when that exceeds 1920x1080, scaling a large source down or across as needed. I also need to check that the code fetching from Bing requests the UHD rendition when the screen calls for it. That is a separate change to look at elsewhere.

For the test, the null driver reports 1024x768, so a large-screen case there has to skip. The case skips only when the width is at most 1920 and the height is at most 1080. I'll run the same test binary under a 2560x1440 Xvfb as a second target. The source is a 3840x2160 BMP, red on the left half and blue on the right, written to temp_image.jpg. The test asserts that the fitted image.jpg has exactly the screen's width and height. It also checks that a pixel near the top-left is red and one near the top-right is blue. That catches wrong size, mirroring, and cropping to one half. It keeps the colour check tolerant through closeTo, because JPEG is lossy.